Two test files each carry their own copy of the same recursive folder-listing helper. That lets them drift apart and makes any fix happen twice. Tests need one shared way to list every file and folder under a folder as relative paths, with folders marked by a trailing backslash.

In this test file, `Tree` calls a local `ListTree`. That function walks the folder with FindFirstFileW/FindNextFileW, skips "." and "..", and records each entry relative to the starting folder. Directory names get a trailing backslash, and the walk recurses into each directory. A second test file keeps the same `ListTree` inside an anonymous namespace for its `TreeOf`. I am moving the one implementation into the shared test utilities as `ListFolderTree`, with `ListTree` kept as an internal recursive helper there. The header gains a declaration and needs `<set>`.

I am keeping `Tree` and `TreeOf` as thin wrappers rather than renaming their call sites. That keeps this change small. The behaviour has to stay the same. The input folder must end with a backslash, because the code appends "*" directly, and the header comment should say so. If the folder cannot be opened, the result is an empty set. The existing tests that compare trees should pass unchanged. The one thing worth checking is that nested folders still list both the "sub\" entry and "sub\file".